Range checks on dates and times run slower than they should. A range check converts the same wall-clock time twice in a row, and each time MakeTime does the full work of turning broken-down fields into seconds, including settling daylight-saving ties and gaps. That work is wasted when the zone rules have not changed in between. The repeated conversion should be cheap. Results must stay exactly the same, including the normalised fields written back into the caller's tm and the -1 failure value.

Today MakeTime refreshes the zone when checkZone is set, then computes everything from scratch. It folds the month into the year, finds the offset, and resolves ambiguous or missing local times the way glibc does. It also overwrites t with the normalised result. A range check calls it twice with the same fields, so the second call repeats all of that. I want a per-thread memo of the last call, keyed on the fields the computation depends on: year, month, day, hour, minute, second and the daylight flag. The memo is stamped with g_generation, so any change of zone rules invalidates it.

I move the existing body unchanged into an internal MakeTimeFresh in the anonymous namespace. MakeTime becomes a thin wrapper around it. I considered a larger cache or a shared one, but only a single entry is needed for the back-to-back pattern. A thread_local entry also needs no locking.

The wrapper has to reproduce the side effect on a hit. When the stored result is not -1, it copies the saved normalised tm back into t. When the result is -1, t is left alone, because I only save the normalised tm on success. Refresh still runs before the generation is read, so a zone reload is seen on the same call. A test should call MakeTime twice with the same fields and check that the result and the normalised tm match. It should also cover a failing input, and bump the zone generation between the two calls to confirm the cached value is recomputed.